The MinisOverviewAndSession layout test calls QTest::qWaitFor and ignores its result. That call's return value is marked to warn when discarded, so the build is noisy or fails under warnings-as-errors. The discard should be made explicit and the intent documented, with the test's behaviour unchanged.

The test drives the session to completion by polling: the predicate returns true once "completeScreen" is on top, and otherwise advances the clock by a minute and returns false, all within a 60000 ms budget. The boolean that QTest::qWaitFor returns is thrown away. That is deliberate, because the next line, ASSERT_TRUE(shown("completeScreen")), is the real check. The compiler can't know that, though, and warns about the discarded result, probably because qWaitFor is declared nodiscard.

I could wrap the call in ASSERT_TRUE instead. But that would check onTop rather than shown, and it would fail with a less specific message than the assertion that already exists. So I cast the result to void, which states plainly that the value is ignored on purpose. I also extend the comment to say that the completion screen is asserted just below. The predicate and the timeout stay the same, so the test should pass and fail exactly as before. The only difference is that the warning goes away.